The sharing test with ten readers and one writer passes even when the readers never overlap the writer. A reader that opens before the writer starts, or after it finishes, sees only the first or the last version, and the test still reports success. The stress is then not exercised and nobody notices. The test should show that at least one reader really read while writes were going on, meaning it met versions between the two ends. Each reader's report should also say how many different versions it saw, so a failing run can be understood.

Each reader child keeps a loop that reads the versioned content, checks that the three values agree, and refuses to let the version go backwards. It stops once it sees kLastVersion. It counts rounds and refused opens and reports "N rounds, M refused". Nothing records how many different versions went past. A reader that only ever sees the starting state and then the final one meets every current check, so the test cannot tell real concurrency from readers and writer that simply took turns.

I am adding a distinct counter to each reader. It goes up whenever v[0] differs from last, and last starts at -1, so the first read counts too. The report will start with that count, as "D versions in N rounds, M refused". After WaitAll, the parent parses each reader's Report with std::atoi, which needs <cstdlib>. That reads the leading integer and stops at the first space. A reader that saw only the two ends reports at most 2. A count above 2 means it saw at least one version in between. I count those readers and expect more than zero, with Reports(children) attached so a failure shows what each reader saw. Requiring every reader to see a middle version would make the test flaky when scheduling happens to be slow. One reader is enough to show the overlap happened.

The parsing depends on readers being the first kReaders entries in children, pushed before the writer, which matches the order the children are spawned in. A reader that failed reports a message such as "open: ..." or "reader ...", which atoi turns into 0. That does not count as a middle version, and WaitAll already reports the failure itself. A middle count above 0 is the condition this test needs to pin down.